The code page conversion routines (code page to UTF-8, UTF-8 to code page, and the best-fit variant) are tied to std::string. They should return the project's own text type instead, so that code which avoids the standard string can use them too. The installer builder must keep behaving exactly as now, with the same configuration values, the same length checks and the same error messages.

In the build tool, ConfigurationValue rejects line breaks and converts the UTF-8 value with Utf8ToCodePage. It fails when a character has no byte in the code page, checks the byte count against MaxConfigurationValue, and returns the converted bytes as std::string. BuildInstaller catches an Exception from LayOutCatalog and turns its message into UTF-8 with CodePageToUtf8 before throwing ToolError. Once the conversion functions hand back Text (std::optional<Text> for the strict direction), neither spot compiles as it is.

I could make ConfigurationValue return Text as well. But its callers and ToolError work in std::string, so I would rather keep the tool on std::string and convert explicitly at these two boundaries, as the platform wrappers do. Text keeps size(), so the length check and its message are unchanged, and the empty-optional branch still raises the same "cannot be written in code page" error. I should confirm that Text converts explicitly to std::string without losing embedded or high bytes. Tests should pin a value with a character outside the code page, one over the length limit, plain passthrough for code page 65001, and a catalog layout failure whose message still arrives as UTF-8.